Clicking inside a text input to place the caret is slow on long text. For every character boundary, the caret search measures the whole prefix from the start again. The work therefore grows with the square of the text length. I want the caret search to get the width of every prefix in a single pass. Each boundary must still land at exactly the x position that measuring that prefix gives, including kerning, line breaks, the widened punctuation at small sizes, and broken UTF-8. Otherwise a click could land the caret one character off from where it is drawn.

Font::measure decodes the whole string into code points. It derives a pixel size and unit scale from size and canvasScale, then walks the glyphs. Each advance comes from advanceUnits, which includes kerning against the previous glyph. At small pixel sizes the advance is raised to minimumAdvancePx. A newline resets the line and the kerning chain, and the result is the widest line divided by canvasScale. The input's caretAt calls caretOffset for every boundary, and that probably measures each prefix anew. This is where the quadratic cost comes from.

I'll move that loop body into a small accumulator class, TextWidth. It holds the state that measure kept in locals: the usable flag, pixelSize, unitScale, widest, line, hasPrevious and previousGlyph. It offers add(codePoint), width(), and widthWith(codePoint), which copies itself and adds one more code point. measure then becomes a loop over decodeUtf8 feeding a TextWidth. Because measure and the caret search run the very same arithmetic in the same order, every prefix width matches bit for bit. I don't need a tolerance. An alternative would be to cache per-glyph advances in the input, but that would drift from measure on kerning and the small-size minimum. A second copy of the rules is the bug I want to avoid. An unloaded font or canvasScale that isn't positive must still give 0, so the constructor sets usable and returns early, and add and width check it.

In caretAt I walk the text with decodeUtf8Step. In well-formed UTF-8 each boundary follows a whole character. With broken bytes, nextBoundary can stop inside the bytes that one decode step consumed. For those boundaries I decode the truncated prefix's last character and take widthWith, leaving the running width untouched. The header also needs the class declared next to Font. The insert path in the input is a separate fix for the field limit.

A test should grow a TextWidth over several texts and several size and scale pairs. After each step, width() must equal measure of the prefix exactly, and widthWith's prediction must equal the width after add. The texts should include kerned pairs, with an assertion that the face really kerns, plus multi-byte characters, newlines, punctuation at small sizes and broken UTF-8. An empty TextWidth must give 0.